The File menu commands still open the file dialog themselves, and the file operations show their own message boxes. So a front end other than the window, such as a test fake, cannot answer the file prompt, the overwrite or confirm questions, or the error reports. The commands should ask and tell the operator only through their view, so that every front end decides how that looks.

Today FileOpen calls platform::Dialogs().OpenFileName directly. RunFileOperation takes a plain bool-returning operation, and any question or failure inside FileModule probably ends up in a message box the core raises itself. The view interface only covers display updates, status messages and unloading. The file operations are moving to return a Result and to take an AskOperator callback. That means the view has to supply three things: a file name (open or save, empty on cancel), a Yes/No answer to a Question, and a way to show a Failure. I add these as pure virtuals next to the existing ones and include shell/Result.h for Question and Failure.

I keep one AskFileName with a save flag rather than two methods, since the window just forwards to Dialogs().SaveFileName or OpenFileName. Every implementer now has to override all three: WindowFileView in the main window, and the test's ScriptedFileView, which forwards to the scripted dialogs and boxes. ControllerCommandsView gets the same Ask and ShowFailure. Tests should confirm that cancelling gives an empty name and leaves the current file unchanged, and that a refused question makes the operation fail.